Several test, fuzz and benchmark files each carry their own do-nothing platform backend and empty view handlers. The copies have drifted: they answer message boxes and report the program path differently. All of them should share one definition so they stay consistent.

This timing file defines a local SilentBackend. Its askBox returns IDNO for every box type, every other PlatformBackend override is a no-op, and programPath is empty. One global instance, silent, is passed to the code under measurement. Other files hold near-identical classes. Both answer IDNO only to MB_YESNO and IDOK otherwise, and one reports a fake program path. Their view-handler stubs are also duplicated under the names NoView and NullView.

I am moving these into one support header, with the backend named QuietBackend and the view named NullView. Each file then includes it and keeps only its instance, so here silent just changes type. The risk is the askBox answer. If the shared class gives IDOK for non-yes/no boxes, any path here that shows such a box would react differently, so I still need to check that. A check that the timings and region-table results stay the same is enough to confirm it.